When a meminfo file is longer than its first few pages, the memory reading either misses or misreads MemTotal and MemAvailable that sit near the end. The whole file should be read, so total and used memory come out right however long the file is.

The reader probably takes only a fixed-size chunk of the meminfo source, something like a page or a single read call. That works for the usual /proc/meminfo, where MemTotal is the first line. It breaks when the file runs past that chunk and the keys sit late in it. readMemory then returns nothing or a wrong pair. The fix is to read the file until end of file rather than to make a bigger fixed buffer. A bigger buffer only moves the limit, and procfs files can give short reads. I still need to check how the read loop handles partial reads and EINTR.

The test builds a file of Filler lines that runs to at least 3 * 4096 bytes. MemTotal and MemAvailable go at the very end. It points Sources.meminfo at that file through osys::Override and checks two things. First, total is 16000 * 1024. Second, used is total minus available, which is 12000 * 1024. This pins both that the whole file is read and that the kB values are scaled to bytes.